The CLI's JSON output code spells out nlohmann::ordered_json everywhere: in the document builders, in helpers like JsonDocument, DeviceJson and CauseJson, and in the verify, copies, list and writing commands. The long name pushes nested initializer lists far to the right and buries the shape of each document. The reason the ordered variant matters (keys stay in build order, so schema_version comes first) is written down nowhere. The output must stay exactly as it is today. The code only needs to be shorter and say why it uses this JSON type.

Right now every JSON document the CLI emits is built as nlohmann::ordered_json. In VerifyCommand the "against" object, the "journal_entry" null-or-string and "first_difference" each repeat the full type name in both arms of a ternary, and "cause" repeats it in one arm. CopiesCommand does the same for the enclosures array, the entries array and the "flow" field. The shared helpers in the JSON header follow the same pattern: JsonDocument, DumpJson, DeviceJson, CauseJson, ImageJson, FileImageJson, MessagesJson and PathOrNull. So do WritingDocument, Declined, Report and ListCommand. Nothing is wrong with the output. The trouble is that the type name is long enough to make the formatter wrap initializer lists awkwardly, and nothing records why the ordered flavour was chosen.

I'll add one alias in the header, next to kJsonSchemaVersion, inside qks::cli: using Json = nlohmann::ordered_json. I'll put a comment on it saying keys stay in the order a document is built, so schema_version comes first. I prefer an alias to a wrapper type or a change of JSON type. A plain nlohmann::json would sort keys and move schema_version out of first place. A wrapper would need forwarding for push_back, operator[], array(), error_handler_t and the rest. An alias is the same type, so every call site, overload and conversion keeps working, and Json::array() and Json::error_handler_t::replace resolve exactly as before.

Because Json is the same type, this is a pure spelling change. I have to replace the name everywhere it appears in these files: the helper declarations and definitions, ImageOf in the anonymous namespace, WritingDocument, Declined, Report, ListCommand, VerifyCommand and CopiesCommand. Then I reflow the lines that no longer need wrapping, such as CauseJson's initializer and the "first_difference" entry. Any other file that still spells the full name keeps compiling, but I should probably search the project so the code doesn't end up with two spellings. The alias also has to be visible wherever these files use it, which the header include already provides.

Tests should pin down that the output is byte-for-byte identical. Key order matters most: schema_version then command first, and the fixed order inside "against", "differing" and "cause". The null-versus-string choices for journal_entry, flow, first_difference and cause must also be unchanged. Golden JSON comparisons for verify, copies, list and a writing command, if they exist, should pass untouched. That includes an empty copies list, which must still print "enclosures" as an empty array and not null.